When an input file fails partway through being read, the run shows the "Application Error" box but never follows it with the usual "Separation character/s not found in file. Please open up the file and look:" message naming the file. A file that cannot be opened at all gets both boxes. Both cases should look the same to the user: the error box, then the skip message, with nothing written for that file. The other files should still be processed, and entities read from the failed file before the failure must not affect them. The behaviour should hold in both lines and tab mode.

The worker's observer shows an ErrorBox from OnError, and shows the skip text only from OnFileSkipped. OnFileStarted only updates progress. When a file fails to open, the engine probably reports the error and then skips the file, so the user sees both boxes. When the read fails after some entities have come in, the file seems to reach OnFileFinished with a kFailed outcome instead of being skipped. Nothing in the observer reacts to that, so the user gets the error box alone. The gap is in what is reported to the user, not in what the engine does with the file.

I want to fix this in the observer, not by making the engine call OnFileSkipped after a partial read. The engine has already started that file and ends it through OnFileFinished, and I don't want to change that contract for other observers. Showing the skip text for every kFailed outcome would also be wrong, because a write failure or any other error would then claim the separator was missing. So I will track one flag, read_failed_. OnError sets it when the report is a read failure. OnFileFinished shows SkipText(result.input) only when the flag is set and the outcome is kFailed.

To recognise a read failure I compare locations. Anything from the line reader (kLineReaderLocation) counts, and so does the run location (kRunLocation) at step 162, which is where the file is read outside lines mode. I'll give that step a named constant. I still need to check that these locations match the texts in the ErrorBox: ReadFileToStringFSOLine and PushButton2_Click. I also need to check that step 162 covers both the open failure and the partial read in tab mode, because the test expects 162 for both, while lines mode expects 102 and 110.

The flag must be cleared in three places. OnFileStarted clears it so a failure in one file cannot leak into the next. OnFileSkipped clears it, because when the file could not be opened at all the engine's skip already shows the message, and the flag must not add a second one. OnFileFinished clears it after use. If I missed the OnFileSkipped case, an open failure would probably show the skip text twice, which would be a regression.

The test needs an env that can make a given path fail on open, or fail after a set number of bytes. It will use a fault env from test support (FailOpenRead, FailReadAfter), which I either need to have or add. Rows cover lines and tab mode, open failure against failure after one or two entities, and a tiny MemoryBudgetMB so the duplicate decision happens on disk. One row puts the bad file first in the list.

The test should check that exactly three boxes appear: the error, then the skip text titled "Quillmere", then "Done.". Exactly three is what catches a doubled skip message. It should also check that the ErrorBox names the expected location and line, that bad.txt is left as it was, and that no extra files appear in the input folder. a.txt and c.txt should still be processed. In particular, c.txt must keep "k", which shows that the entities read from bad.txt before the failure count for nothing when later files are deduplicated.